An HTTP/2 client can stall a file response by opening the stream's flow-control window one byte at a time. Each WINDOW_UPDATE costs the server work but moves no data. Such streams should fall under the same idle-frame limit as empty DATA frames, and the connection should be cut with ENHANCE_YOUR_CALM once the client exceeds that limit.

Right now a WINDOW_UPDATE simply calls resume_deferred for its stream, and nothing counts it. A file piece waiting for room on that stream stays deferred while the increment is smaller than the smallest piece we send. The peer can repeat that without limit and never be charged. The idle-frame bucket (kIdleFrameBurst, kIdleFramesPerSecond) already covers empty DATA and DATA on closed streams, so I'll charge this case to the same bucket rather than add another limiter. The charge applies only when the stream id is nonzero, the increment is below kSmallestFilePiece, and the stream has deferred_since set. That leaves connection-level updates and ordinary stream updates untouched. When the bucket runs out, cut(NGHTTP2_ENHANCE_YOUR_CALM) ends the connection.

The constant's comment in this header should list the new kind of frame. The test should request a file with a zero initial window and then send one-byte updates up to 3000 times. It expects a GOAWAY carrying code 11.